The editor cannot tell when another program changes or deletes the open file. "上書き保存" then silently overwrites the other program's changes, and switching back to the window says nothing. The unsaved-changes question on Exit, New, Open and a dropped file should, on Yes, save to the document's own file when "上書き保存" is enabled. Today it always opens the Save dialog. A file named at startup that does not exist yet, in an existing folder, should start an empty document bound to it. Very large files should be questioned or refused before reading.

Today the Document class knows a file only by name. It keeps currentFileName_, a caption and a save-enabled flag, but nothing about what the file held when it was read or last written. Save is void: it falls back to SaveAs while "上書き保存" is disabled, and otherwise writes straight to currentFileName_. Exit answers Yes with SaveAs. MayReplaceText and SaveBeforeLoading also save under a chosen name, so a user who already has a file open is asked for a name again. OpenFile goes straight to reading, so a path given at startup that does not exist yet ends in a read error rather than a new document.

The missing piece is a record of the disk state that the text was last measured against. I want that to be its own member, disk_, built on the same FileSystem, and not more flags on Document. It remembers the path and the bytes of a read or a write. CheckFileOnDisk asks it whether the file has changed or gone, and it makes sure each change is told only once. Document keeps the decisions: offer to read again, or say the file was deleted and mark the text Modified so the content is still counted as unsaved. disk_ only answers what happened on disk.

Save becomes bool and checks MayOverwriteFile first. If the user declines, it shows kSaveCancelled and returns false. Exit, MayReplaceText and SaveBeforeLoading then call Save whenever saveEnabled_ is set, and fall back to a chosen name only when it is not. This removes the duplicated dialog path, and SaveAs changes only in passing true to WriteTo. WriteTo gains a becomesDocumentFile flag. A write to the document's own file, or a SaveAs to a new name, must reset the baseline, or the next check would report our own write as an outside change. OpenFile splits into OpenExisting, the old body, and a branch for a missing file whose folder exists. That branch loads empty text, records that no file exists yet with empty bytes, and adopts the path with Save enabled.

There are edge cases. FolderOf has to handle a path in the root ("/") and a bare name ("."). When the folder itself is missing, the path goes to OpenExisting so the usual error appears. The existing test that altered the file and then saved now deletes it instead and still expects a write without a question, so a deleted file probably must not trigger the overwrite question. That needs a check inside MayOverwriteFile. For size, the constants put a question above 256 MiB and a refusal from 2048 MiB, the latter because text positions are int. The measure behind the question probably involves the estimated memory of nine bytes per file byte, and I need to confirm which quantity each limit compares. MayReadSize and RefuseTooLarge live beside RefuseSpecialFile so that every read passes them.

Other things change with it. Joined becomes variadic, because the new messages join more than three parts. The constructor initializes disk_ after files_, which the member order allows. Callers of Save that ignored a void result still compile, but any that should react to a failed save need a look.

Tests should pin down several behaviours. With Save enabled, Yes on Exit, New, Open and Drop writes "oldx" to the open file with no dialog, and the command goes on. The SaveBeforeLoading rows now start from a dropped file, so "上書き保存" is off and the dialog path stays covered. An outside change asks before Save, and declining leaves the file alone. An outside change or deletion is reported once when focus returns. A missing startup file in an existing folder yields an empty, bound document. Files at the two size limits are questioned or refused.